The exercise check today proves only that an exercise's target matches the oracle's view and that its par is no more than the number of keys it was made from. Nothing shows that pressing those keys actually reaches the target in exactly par moves. Nothing checks that the arrows reach it whether they orbit or pan, or that the switches go uncounted. Nothing checks what the player reads on reaching it: the "Reached in N moves (par N)" line, a lesson, and a closing "Par: " line that lists the moves. Every exercise should be held to all of this.

In KeySequencesMatchTheOracle, each exercise row resets the viewer and presses 'o' first, since an exercise starts in perspective whatever the projection. It opens the exercise from the menu and converts its moves into a key string through the program's own parser. It then checks the target matrix against the oracle's modelview after those keys. The only check on par is that it is no greater than the key count. That is weak. A par of 1 would pass, and the practice text the player sees is never tested. The text now has a separate count line, the lesson once reached, and a last line "Par: " with the exercise's moves. formatPracticeText reports the count line through an out-parameter, so the test can find it even when the task wraps onto a second line.

For each exercise I will also play the keys in full and read the practice text at the resulting modelview. Par is the key count minus the mode and projection switches (m, M, o, O), because switches no longer count as moves. I expect lines[count] to read "Reached in P moves (par P)". used must exceed count + 2, which leaves room for at least one lesson line before the last line. That last line must be "Par: " followed by exerciseAt(n)->moves. This pins par to the key sequence exactly, not just bounds it. It also tests lesson display and move counting together.

The arrows behave differently when orbiting and when panning. So on even-numbered exercises I press 'm' before opening the exercise, and the target is taken from that state. When playing the keys on those rows I press 'm' once more first. My reading is that starting an exercise leaves orbit mode, so this extra press probably puts the arrows back to orbiting. It is not counted, because 'm' is excluded from par. I need to confirm that the exercise start really does leave orbit mode. If it does not, the extra 'm' would flip the mode the wrong way and the row would fail.

Elsewhere in this file, the single-statement if around an EXPECT_NE in the menu-label loop gets braces. The gtest macros expand to their own if/else, so a bare if invites a dangling-else warning. Wrapping it keeps the build clean and changes no behaviour.